When I select everything in Memo1 and press Ctrl+C, what I paste later should be exactly the text I copied. Today I cannot rely on that: the window can rewrite the copied lines when a setting changes, or load a different file, before I paste. Neither should be able to change the clipboard. Copying must also stay cheap for large files, and it must not matter whether the pasting program asks for the clipboard as text or as UTF-8 bytes.

Memo1's copy hands the clipboard mime data that builds its text only when asked, much like the primary selection's `retrieveData`, which reads `pane_` at that moment. If the clipboard's data points at the pane's live lines, then toggling `ckbx_Bloom` (which rewrites the Bloom line) or `ShowDocument` with another file changes what a later paste gets. The data has to keep its own snapshot of the lines.

I could turn the selection into a QString at copy time, but that costs a full conversion on every Ctrl+C, even when nothing is ever pasted. A `TStringList` copy made with `Assign` is cheaper. It shares the bytes read and the line positions, and each side keeps its own changes. So the copied data can hold such a copy and produce text or UTF-8 from it only when asked. The store tests need to pin that sharing down: a change on either side (rewrite, add, delete, SetValues, SetText, SetLines, Clear) must leave the other side's lines as read. The shared bytes must also live on while one side still holds them, including when the original is cleared first.

Both request paths matter. `text()` goes through the QString path, while `data("text/plain")` asks for a QByteArray. I want that byte path to produce UTF-8 straight from the lines, and the primary selection probably should do the same through `Utf8Between`. The window test selects all with Ctrl+A and copies with Ctrl+C, then checks that the copy contains the Bloom line. It then unticks Bloom and asserts that line really changed, loads "/games/UTEngine.ini", and after each step compares both forms of the clipboard with what was copied. Finally it clears the clipboard so nothing leaks into other tests.